In network mode the game still behaves like a solo game. Logging in starts a match against the computer at once, with no way to host a duel or join one, no chat, and nothing on the table that shows a client is waiting for the host to deal. When network mode is on, logging in should first check the player, then connect as host or client to the chosen address and port, and only then start the match. The table should show a chat panel during a running duel, including a way to reveal the opponent's hand.

Right now `MainWindow::OpenLogin` works out the member name and the offered name, plays the opening sound, and shows the login dialog through `session.Input`. Its check callback is `session.Login(slot, ...)`. That call validates the credentials and, when they pass, starts the match right away. Nothing looks at `NetworkMode`, and `Apply` only acts on `ShowScreen`, `LeavingTable` and the other events it already knows. A duel has no place to hook in. If a connection step went between the check and the start, `session.Login` would already have opened the match before any peer exists.

Match is being split so this can work. `Admit` produces either a record or an error, `CheckLogin` validates without starting anything, and `Login` still validates and starts. With that split, in network mode the dialog's plain check becomes `CurrentMatch().CheckLogin(...)`. `DuelControls.start` carries the real `session.Login` lambda, and `LoginDialog::TryOk` calls it only after `ConnectDuel` succeeds. Solo mode keeps the old path: it sets `PlayMode::Computer` on the current match and passes the same login lambda with no duel controls. I build the login lambda once and reuse it in both places.

The duel objects are created in the constructor. `duel` is a `DuelTable` owned through a unique_ptr and built from the session. `chatPanel` is built over the duel and the table view, and its `RevealToggled` signal flips `tableView->SetOpponentRevealed`. `controls.connect` gets a lambda that stores what the player chose in settings: the server IP only when joining as a client, and the port in both roles. It then returns `duel->Open(host, name, address, port)`. The last address, last port and `LocalAddresses` seed the controls. Every new login calls `SetOpponentRevealed(false)`, so a hand revealed in the previous match stays hidden in the next one. I chose to reset it here because the reveal is purely a table-view concern and the login is where a new match begins.

In `Apply`, a `ShowScreen` event makes the chat panel visible only when the screen is `Screen::Table` and `duel->Running()`, and it clears the awaiting-deal note. A new `AwaitingDeal` event turns that note on, which matches the client-side `awaitingFirstDeal_` in Match, where both buttons are disabled. One thing to watch is that the `if constexpr` chain still compiles once `AwaitingDeal` is inserted before `LeavingTable`. The event type also has to exist in the match-event variant, and the headers for ChatPanel and DuelTable have to be included.

Tests should cover these cases. A failed connect leaves the dialog open and starts no match. A client's settings keep the IP, while a host's keep only the port. Solo mode still starts a computer game. The chat panel stays hidden on the menu and whenever no duel is running. A second login always starts with the opponent's hand hidden.